The debugger core keeps its state in process-wide globals: the session's exchange pointer, a context object that is created once and never freed, and free functions that act on them. So a program can have only one debugger at a time. Tests, the debug probe and benchmarks cannot each have a fresh one. Local run-times and their threads are not cleaned up when a program shuts down, and swapping the environment's host races with the worker threads that post output. Each program should own its debug state and pass it to what drives it. Releasing that state should end any session and stop its run-times, and unplugging the host should be reliable.

Today the header exports `DebugQueue` as an extern `SrvQueue*`, and everything else sits in a `DebugContext` that `Debug_Context()` creates with `new` and never deletes. That context holds the host, the stop state, the atomic tab-text flag and the busy flag. Every request, the reply loop and the session control functions are free `Debug_*` functions that read those globals. The request helpers (`open_second_exchange`, `is_remote_session`, `queue_or_throw`) also reach for `DebugQueue` directly, and `ask_server` reaches it through `open_second_exchange`.

The need is ownership. Nothing ever tears this state down, so a test fixture cannot start clean, and a local run-time outlives whatever started it. The worker threads of a local session post output and the end notice by calling straight into the host. `Debug_SetHost` then just overwrites the pointer with no synchronisation, so a worker can call a host that is being replaced or destroyed.

I'll turn the core into a `DebugCore` class that the program owns and passes to the windows and links that drive it. It is non-copyable. The request and session functions become members, and the globals become members: `queue_`, a private `StopState`, `tab_has_text_`, `busy_` and `host_`. I could keep the singleton and add a reset function, but that still leaves one instance per process and no natural place for shutdown. So I'm making the core an owned object. A caller such as the test's `RecordingHost` then holds a `DebugCore&` and calls `core.OnOutputText` and `core.RunTimeEnded` on it.

Threading and teardown are the subtle parts. Workers will go through `DebugCore::PostOutput` and `PostEnded`, which take `host_mutex_` and forward only if a host is set. `SetHost` takes the same mutex, so once it returns no worker touches the old host. `DebugLocalRuns` is constructed with `*this` and held in a `unique_ptr` declared last. Members are destroyed in reverse order, so the runs go first, while the mutex and host pointer are still alive. The destructor body runs before any member is destroyed, and it calls `DropQueue` if a session is still open. Its comment warns that the host may already be gone at that point, so dropping the queue there must not lean on the windows.

Other things have to follow. The request file's helpers take the session pointer as an argument. `begin_request` becomes the private `BeginRequest`. `Debug_QueueOutputLine` becomes `QueueOutputLine` and still marks the tab and cleans the line. `debugstate.h` stops being included and can probably go. `Debug_GetLocation` splits into a free overload that reads a location from a given queue, so code without a session can use it, plus the member. `Debug_CleanOutputLine` gets declared in this header, and `Debug_ReportNoSetup` stays free. Every caller of `DebugQueue`, `Debug_SetHost` and `Debug_Host` across the project still needs a look and has to be moved onto an owned core.

Tests should pin several behaviours. Two cores should be independent of each other. Destroying a core while a local session runs should stop the run-time and join its threads without calling a host that was already unplugged. After `SetHost(nullptr)` returns, no posts should arrive. `RunTimeEnded` should cancel a waiting exchange and end a stopped session with the status warning. `Debug_CleanOutputLine` should drop NUL and ESC, and drop 0x80–0x9F only when `drop_c1` is set.